In the tree view, a node caption whose width only just fits on one line loses its last word when painted. The row height is measured for a single line, but the painted text wraps onto a second line that falls outside the row. Captions should paint in full.

Right now paintNodeCaption takes NodeTextRect(node) and then shrinks it. It shifts the left edge by one pixel and removes two pixels of width before calling drawText with Qt::TextWordWrap. The node's height, though, is probably computed by wrapping the caption in the full text-rect width. A caption that fits that width exactly gets one line of height. Painted two pixels narrower, it wraps again, and its last words land below rowRect. They are clipped away by the rowRect.height() - 2 area.

The fix is to paint into exactly textRect.left() - scroll and textRect.width(), keeping only the vertical one-pixel inset. I could instead add two pixels of margin in the height measurement, but paint and measure must agree, and the measuring code is what other layout relies on. I'll leave a comment explaining that coupling. A test should shrink the view until the node's height just stays one line. It should then grab the image and check that ink pixels appear where the second word starts, inside that single line.